The same low-level text helpers are copied in several places across the foundation code. There is a UTF-8 decoder that turns invalid bytes into U+FFFD, a lowercase hex appender, and a trimmer that cuts blanks and control characters. Each copy is hand-written and slightly different. The JSON writer, the AES code and the UTF-8 sanitizer each carry their own decoder. I want one shared, public version of each helper in the utilities module, so the behaviour is the same everywhere and a fix only has to be made once. None of the existing behaviour should change.

At present the utilities file has a private `TrimControl` in its anonymous namespace, which `NormalizePath` uses. It skips any byte whose unsigned value is at or below the space character, from both ends. Elsewhere there are near-identical UTF-8 decoders. The JSON module has a `NextCodePoint(const std::string&, size_t&)`. The AES module does the same decoding inline inside `Utf8ToUnits`. The sanitizer has it inline inside `SanitizeUtf8`. All three follow the same rules. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. `i + need < size` must hold. Continuation bytes must be 10xxxxxx. Overlong forms, surrogates and values above 0x10FFFF are rejected. A bad sequence yields 0xFFFD and advances by exactly one byte. The AES file also has its own `AppendHex` with a lowercase table.

I will move these into the utilities module as public functions declared in FrennUtils.h. `TrimText` replaces `TrimControl` with the same logic. `NextCodePoint` takes a `const char*` and a size rather than a `std::string`. The sanitizer works on a `std::vector<uint8_t>`, so a pointer-and-length form serves every caller without copying. `AppendHexLower` keeps the lowercase table local to the function. The decoder keeps the shape from the JSON module, where the loop guard `ok &&` stops at the first bad continuation byte. That matches the early `break` in the AES version, so results are identical. `NormalizePath` just calls `TrimText` instead.

The callers need adjusting. `Utf8ToUnits` loops on `NextCodePoint` and drops its own `len` bookkeeping. The JSON call sites pass their string's `data()` and `size()`. `SanitizeUtf8` records the start index and calls the decoder. On a 0xFFFD result it appends the three replacement bytes. Otherwise it copies the original bytes from start to the new index. This is correct because a real U+FFFD in the input is the same three bytes, so emitting EF BF BD in both cases changes nothing. The AES code includes FrennUtils.h and calls `AppendHexLower`. The header still needs checking to confirm the declarations are added there.

Tests should pin `TrimText` at its boundaries. Tab, CR, LF, 0x01 and 0x1F are stripped. DEL (0x7F) is kept, because it sits above code 32. All-blank input and empty input both return empty. For the decoder, the cases worth fixing are a truncated sequence at the end of input, an overlong two-byte lead (0xC0/0xC1), an encoded surrogate, and a four-byte sequence above 0x10FFFF. Each should produce 0xFFFD and advance by one. A valid astral character should advance by four.